The dependent history engine always reserves one logistic timer slot per component, even when no repair waits on a logistic delay or a crew mobilisation. The engine should allocate those timers only when some repair actually needs them. Stuck-history error messages must still name the right component or stock.

Right now the slot layout assumes exactly numComponents timer slots after the components and common-cause groups, and stocks after that. That assumption is built into throwStuck, which splits at 2 * numComponents + groups, and into fireLogistics, which tests index < numComponents. I want the timer count to be a member, timerSlots, set in the constructor from logisticTimerSlots(model). That is probably numComponents when Logistics::needsTimers() reports a delay or a mobilisation, and zero otherwise. Both helpers still need checking. Then every boundary uses timerSlots in place of numComponents. If any place is left hard-coded, stock indices come out wrong as soon as the count drops to zero.

throwStuck should compute the logistics range as numComponents + groups + timerSlots and subtract the same amount for stock numbers. fireLogistics needs the same shift. The header comment on the slot layout also needs updating. Tests should cover a model with stocks but no delays or mobilisation. There, a delivery should fire on the right stock, and a stuck stock should report the correct stock number. A model with delays should behave as before.